The panel calculator has no notion of a number too large to hold. A user can keep typing digits past what it can represent. Repeated squaring runs off to infinity, and at some point the display just shows 0.000 as though that were a real result. That silent zero can then be accepted into the sheet, or used as a recalculation target. The calculator should instead refuse a digit that would make the entry too big. It should show "Error" when an operation overflows and keep showing it until "C" is pressed. While the error stands, it must not write anything into the sheet.

At the moment, enterKey appends every key but a second point to the entry text and parses it with numberFromText, with no size check. operatorKey finishes the pending operation with completePendingOperation and stores whatever double comes back. A long run of "*" after 99999999 squares the value until it reaches infinity. Somewhere along the way the display text stops being something the number-text rule can read, so it comes back as 0. Nothing records that the calculation went wrong. PanelAccept then fills the partner cell and recalculates the sheet from that zero.

I want a single magnitude test used in two places. The first is entry: the key is applied to a copy of the entry, that copy is parsed with parseNumberText, and if the result is a number at or above CalcMagnitudeLimit the old entry comes back unchanged. The CalcResultShown flag is cleared only when the key is kept, so a refused digit really does change nothing. I use parseNumberText rather than numberFromText because it tells me whether the text was a number at all. Text that is no number still counts as 0, as it does everywhere else. The second place is operators: I compute the value into a local first. If it fails the test I set a new CalcError flag and return CalcErrorText, leaving CalcValue, CalcAccumulator and CalcOperator as they were. I write the test as std::abs(value) < limit so that NaN fails it as well, and so a negative result is held to the limit by its magnitude, just as a positive one is.

Once the error is set it has to stick. In PanelCalculate, "C" resets everything including CalcError. Every other key returns CalcErrorText without touching the state while the flag is set. SeedPanelCalculator must clear the flag, and so must the recalculation start, which probably lives in the keypad code. That code also needs to treat an accepted error as a refusal and not read it as a target of 0.

In PanelKey, the cell gets the error text, and then I return before the row-limit handling and before the partner cell is rewritten. The partner keeps what it showed, and the error text is never measured against the row limit. PanelAccept becomes a bool. It refuses straight away if an error is already showing, and refuses again if the closing "=" produces one, so nothing is filled and Calculate never runs. The panel's accept handler has to look at the result and stay open so the user can press "C".

There are some edge cases to watch. A second point is still refused before any of this happens. A leading point still gets its '0'. The "=" right after an operator, which reuses CalcAccumulator, goes through the same limit check.

The tests should cover these. A digit past the limit is refused, so the entry stays at the shorter number. Two squarings of 99999999 give "Error", and any later keys keep it. "C" followed by a fresh calculation works again. After an overflow every non-"C" key returns the error and leaves the accumulator alone. A negative result beyond the row limit is refused the same way a positive one is. Accept is refused, and the sheet is not modified, while the error is showing. Seeding clears the flag.